Every caller that prints a report template repeats the same steps: load the template file, render it for the data, then hand the page to the print destination. That duplication already appears in more than one place. Printing a template should be a single call that takes the template name and its data and lets failures reach the caller.

Besides EseguiModello, the header offers only InviaPaginaStampa, which takes an already rendered page. So EseguiModello and StampaContoEconomicoBozza each load the template through report::ReportTemplate::load(fileModelloReport(modello)), call report::renderReport(file, dati, "", modello) and then send the result. The income-statement file includes the report engine and template headers just for those lines. I'll replace the declaration with StampaModello, which takes the template name and ReportData, renders once and dispatches on opzioni.destinazione exactly as before. It lets errors propagate, so each caller keeps its own EseguiStampa wrapper and its own retry choice. The summary passes false, so a failure is not retried. I'm not keeping a page-taking overload, because no caller seems to need one. That probably still needs a grep.

Callers then collapse to one line, and the two report includes can leave the summary file. While I'm here I'll also fold stampaPiena and stampaRaggruppata into stampaRendiconti with a raggruppato flag. One thing must stay: MsgDebug fires only on the plain path. A test should pin down that the Pdf destination still writes cartellaPdf/NomeFilePdf(modello, gruppo) with identical content.